The framed dialog holds its five border and fill images (top, left, right, bottom, inside) as raw pointers. It counts references by hand with separate take and give-back helpers. That bookkeeping is easy to get wrong and does not match the owning-reference style the rest of the surface code is moving to. The dialog should own these images through that same counted-reference mechanism, and it should behave the same way it does today.

Right now FramedDialog stores topImage, leftImage, rightImage, bottomImage and insideImage as plain SurfaceHolder pointers. The constructor calls a local hold() helper, which takes a reference when the pointer is non-null. The destructor calls drop(), which releases the reference and nulls the field. Sprites, the animation class, fonts, the display and the sprite factory are all switching their SurfaceHolder fields to Ref<SurfaceHolder>. I'm doing the same here so that ownership is expressed by type and not by matching pairs of calls.

The fields become Ref<SurfaceHolder>, and the constructor calls reset() on each with the incoming pointer. The getters and every use in draw() that passes a raw pointer to imageSize or drawImage now call get(). That includes the drawImage calls for the sides and the inside. I still need to check the top and bottom calls too. The hold/drop helpers go away.

Ref's destructor alone would release in reverse declaration order. To keep the old teardown order, I reset explicitly in the destructor, in the same order the images were taken. I'm assuming reset() with a pointer adds a reference, matching hold(); I should confirm that in Ref. A null argument must stay legal. A test should confirm that each reference count rises by one on construction and returns afterwards, and that null images are tolerated.